The command-line tool can download and print logos only in the printer's FLASH or RAM. NV graphics cannot be reached at all. Users want to download BMPs into NV graphics, print them by key number, and delete NV entries (some or all) from the shell, the same way they already can from the app.

Right now this header's DownloadOptions.memory carries only kFlashMemory or kRamMemory. The command layer chooses between them with two-way ternaries such as FlashDownloaded versus RamDownloaded and kAskDownloadFlash versus kAskDownloadRam, so kNvMemory has nowhere to fit. I want to keep the single int memory field and document kNvMemory as a third value, rather than add a separate download command for NV. Download and print then reuse the same paths. The two-way ternaries become small switches, and DownloadQuestion moves out of the transfer file's anonymous namespace so the CLI can share it. A successful fleet download into NV also has to record the NV list and save it.

Deleting from NV is a separate action, so it gets its own options struct: a link, a model, an "all" flag, the key numbers, and "yes" to skip confirmation. It also gets a RunNvDelete entry point. Tests should check that key numbers outside 1 to kMaxNvNumber are rejected, that "all" combined with explicit numbers is handled, and that the NV list file is saved only after every link succeeds.